When a test using the virtual-time helper ends with background work still held, the helper's destructor runs that work. Those items may capture locals of the test that are already gone. Held work should instead be dropped without running when the helper is destroyed, so teardown never touches dead state.

Today the VirtualTime destructor calls platform::runPendingBackgroundWork() before it switches background execution back to Threads and puts the main loop back on the system clock. So any item a test left held in manual mode executes during teardown. Because the helper is usually destroyed after, or alongside, the test's locals, the lambdas it runs can reference captures whose lifetime has ended. Running them was never the intent of the test anyway, since the test chose not to drain them. I am adding a discard operation on the executor. It swaps the held deque out under the mutex and lets the items be destroyed outside the lock, so destroying the captures never happens while the lock is held. It returns the dropped count, matching the runPending signature. The destructor calls it in place of the run.

The header comment also needs updating. It currently says the loop is emptied afterwards. I'll reword it to say that work still waiting on either the loop or background is dropped unrun. Whether the loop side really discards still needs a look, since the destructor only resets the clock. A test should submit to the serial queue in manual mode and discard it, checking a count of 1. It should then check that a following run returns 0 and that the item never ran.